Several dialogs that write files each decide on their own how to report a failed write. A refused program file gets a plain error box, and any other failure gets the system-error box. The same branching is repeated in each dialog. One shared way of reporting is wanted so that every dialog behaves the same.

In TfrmIndex::btnOKClick, after WriteIndexPage returns a failed Result, the code checks whether the error code is kErrProgramFile. If it is, it shows the message through platform::messages() as an error. Otherwise it calls ShowSysError with the code and message. TfrmSuitcase::btnSaveClick and TfrmDBExport::btnStartClick repeat the same two-way choice, so the rule lives in three copies that could drift apart. I'll put one helper, ShowWriteFailure, next to ProgramFileRefusal in the program-files unit, because that is where kErrProgramFile is defined. Each dialog will call it. The flow around the call stays per dialog. The DB export still returns early on a refused name so the user can choose again, but it accepts on other failures. The suitcase dialog still returns on any failure.

Once this form no longer calls ShowSysError directly, its include of debug_log.h is probably unneeded and can go. The new unit then has to include debug_log.h and platform/services.h itself. A test should pin down that a kErrProgramFile error shows only its text as an error message, and that any other code reaches ShowSysError with its code and message.